The four-step reset of a communication area (zero sqlcode, zero sqlerrd, blank sqlwarn, empty sqlerrm) is written out by hand in several places: the Call constructor, the XA clearCommArea helper and the per-set loop of ixr_execute_sets. These copies can drift apart. Every operation should find the area in one reset state that is defined in one place.

Today the Call constructor resets tl_ca field by field. clearCommArea repeats the same four statements on commArea(). ixr_execute_sets repeats them again on c.ca() before each set, so each set reports as an EXECUTE of its own. If anyone adds a field to IxrCommArea or changes the blank used for sqlwarn, all three copies have to be found. I'll add commAreaClear(IxrCommArea&) next to commAreaSet and declare it in the header with a short note on what the cleared state means. The Call constructor, clearCommArea and the set loop will all call it. The function takes the area as a parameter instead of always clearing the thread-local one, because the set loop works on the reference from c.ca().

Nothing should change in behaviour, since the four statements are identical everywhere. A test should check that after a failing set in ixr_execute_sets, the next set starts with sqlcode 0, zeroed sqlerrd, blank sqlwarn and an empty message.